The command-line companion can draw a circuit as a picture, but not its probability chart. A teacher who wants a figure of a lesson's outcome probabilities for handouts or slides has to open the laboratory and take a screenshot. A `chart` command is wanted. It should draw the probability chart of a circuit file or a catalog lesson, at a chosen stage or after all steps, as SVG or PNG, and run without a display. With `--shots N` it should also show sampled counts next to the exact values, reproducibly through `--seed`. Its help and error texts need to be in both Italian and English.

Today the CLI text table holds the overall usage screen, in Italian and English, and one usage block per command. For drawing it has `UsageDraw` and the `DrawNeedsFile` message, which says that `-o` needs a .svg, .png or .tex file. Nothing describes a chart command. The dispatcher registers a command form per verb with its allowed options, and `drawsPictures` decides whether the process needs the picture-capable setup. For now it answers true only for "draw". Commands.h is getting a `drawChart` declaration and the window gets chart export methods, so the rendering side is being handled elsewhere. This file only has to supply the words.

I am adding two entries, `UsageChart` and `ChartNeedsFile`, both already declared in the `CliText` enum. I am also adding a two-line entry for `chart` to both overall usage screens, placed right after `draw` so that the picture commands stay together. Each entry gives the synopsis `chart FILE|--lesson NN [--stage K] [--shots N [--seed S]] -o OUT.svg|OUT.png` and a one-line description. The synopsis has to match the option list registered for the form: `--lesson`, `--stage`, `--shots`, `--seed`, `-o`. Otherwise the help would promise options the parser rejects.

I am giving the chart its own usage entry instead of widening the draw one, because the semantics differ in ways a teacher needs spelled out. For `draw`, `--stage` is "the stage shown as current". For the chart it is the number of steps applied, and it defaults to all of them. The text also has to say that the numbers are the engine's exact ones, and that `--shots` adds counts of N repeated preparations within 1..1000000. It has to name the default seed, 5489, so the result can be reproduced. It also says the PNG is rendered at twice the resolution, that no display is needed, and that the labels follow `--lang`. `draw` can write LaTeX but the chart cannot, so I cannot reuse `DrawNeedsFile`: it would wrongly offer .tex. `ChartNeedsFile` mentions only .svg and .png.

I have to keep the Italian and English versions aligned. That covers the same options, the same ranges, the lesson range 01..21 and the same default seed. The nesting `[--shots N [--seed S]]` signals that the seed only matters together with shots. The stated bounds and the default seed are claims about `drawChart`, so I need to check them against its parsing before I finish. If the code clamps differently or seeds differently, the help would mislead people.

A test should run `chart` with no arguments, or with a bad `-o` ending, under both `--lang it` and `--lang en`. It should check that the usage text and the needs-file message come out, and that the .tex-free message is the one used. It is also worth confirming that every `CliText` value has an entry in `kTexts`, so a missing text fails loudly and is not printed as an empty string.